The printed report of an SAE fit leaves out two things that matter when judging a model. It does not say which transformation an EBP used or what its parameters are. It also gives no diagnostics: the skewness and kurtosis of the standardised residuals and area effects, the Shapiro-Wilk test, and R². These should be printed in the report, with a warning that the log-likelihood and information criteria must not be compared across transformations.

Results can now carry a TransformationInfo and a Diagnostics record, but the rendered text report only prints the fit summary, fixed effects and random effects. I mean to render two new sections. The transformation section is a grid of name, lambda, shift and poverty line, with any NaN value shown as "-". Under it goes an italic note that the log likelihood, AIC, BIC and KIC are on the transformed scale without the Jacobian. The diagnostics section is a table with one row for residuals and one for area effects. Its columns are N, skewness, kurtosis, Shapiro-Wilk W and p-value, and a p below 0.05 is shown in bold red. After the table comes an R² line. It prints the single r_squared when that is set, and otherwise the marginal and conditional pair. When a set was subsampled, a note gives shapiro_n out of n.

The test in ReportTest pins down the formatting at width 120. Values print to four decimals, and NaN statistics for the area effects appear as "-" in the table. The subsample note appears for residuals but not for area effects, whose subsampled flag is false. It also checks that the marginal and conditional R² line is used when r_squared is NaN, and that setting r_squared switches the line to the plain "R²:" form. I use some values that are exact in binary, such as 0.25 and 0.125, so their fixed rendering cannot be thrown off by rounding.